Backup names and the times stamped on changed and deleted rows each read the system clock directly. Because of that, tests cannot fix the current time, and merge and backup behaviour that depends on time cannot be reproduced. All of these should read one common source of the current time.

In TDM::CreateBackup, when AddTimePrefix is set, the stamp comes from QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh.mm.ss". The loop then retries while a zip of that name already exists. The code that stamps identity, update times and deletion times on rows calls QDateTime::currentDateTime() in the same way. The sync merge now compares row times and breaks ties on content. So a test needs to control "now", and every writer has to take its time from the same place.

I'm routing each of these through Clock::now() from env/Clock.h. I'm not passing a time into CreateBackup as a parameter, because that would ripple into its callers. The retry loop stays as it is. But with a frozen clock, a stamp that is already taken repeats on every pass. I still need to check how Clock behaves under test so that loop doesn't spin forever. A test should freeze the clock and check the backup's file name, the UpdTime value and the DelTime value.